Every place that reads a whole file opens it with openWholeFile and then calls readAll(). A file that reports no size, or less than it holds, gets past the size bound and is read without limit. Examples are files under /proc, or a link to one under an autosave name in Documents. Reading the page map this way would take all the memory there is. Such files should be read no further than the largest file the program reads, then refused with that bound in the message, as a file reporting too large a size is.

Today openWholeFile probably checks the size the file reports against kLargestFileRead, and the callers trust that check and call readAll(). The open path does this, and so do the text reader and the autosave content reader. A /proc file reports zero and passes the check, and readAll then grows until memory runs out. I will add a shared reading helper that opens through openWholeFile and then reads in steps. The room starts at the reported size plus one byte, or 64 KiB when nothing is reported. It doubles when full but is capped at one byte past the bound. That extra byte is how I tell "ends exactly at the bound" from "goes on". Once more than kLargestFileRead is held, I refuse with the too-large strings plus the bound, free the bytes and close the file. I do not use resize() alone to grow, because it would round a large text's room up to twice its size. So I reserve exactly the room first. A failed read gives the file's errorString as the reason. bad_alloc propagates, and the open path already catches it.

All three callers switch to the helper, and the text reader and the autosave content reader drop their own read error checks. The test adds rows for /proc/self/pagemap: named directly through Open…, the command-line request and Import…, and linked under an autosave name through Open…. Each must be refused, and the test is skipped where there is no page map.